When the host process's real and effective ids differ, the reader child it starts always takes the real ids. It changes only its effective ids and leaves the saved ones as they were. For a setuid-root host that is right. For a root service that has lowered its effective ids to another user, the reader ends up running as root, and it can keep root in its saved ids in any case. The reader should run wholly as the less privileged of the two, never as root. It must also keep its death signal, and the tests should prove both.

Today `RunChild` reads `getgid` and `getuid` and, when the effective ids differ, calls raw `setresgid` and `setresuid` with only the effective slot set to the real id. A setuid-root host with another user's real ids therefore gets a reader whose effective ids are that user's. The saved ids stay root, so the reader could switch back. The reverse case goes wrong outright. A root service whose real ids are root but whose effective ids were lowered to, say, 65534 gets a reader that raises its effective ids to root. The rule "take the real ones" encodes one of the two situations and breaks the other.

The rule I want is to take the effective ids unless they are root's, else the real ones. I read all three ids with `getresgid` and `getresuid` and pick per group and per user. Then I set real, effective and saved to the chosen value in one call each, and only when any of the three differs. Groups go first, while the process still has the rights to change them. This stays in the raw syscalls, because the child is single-threaded and libc's wrappers would try to broadcast to other threads. Failure of the get calls, like failure of the set calls, goes to `ChildFails`. The death signal is still armed after the id change, since a change of ids clears it.

An obvious alternative is to keep the "real ids" rule and simply add the saved slot. That would still hand root to the lowered-root-service reader, so the choice has to look at which side is root. An all-root host, or one where both sides are root, keeps root. I am not changing that here.

The test `ReaderEndsWithItsHost` has to cover both directions. It gets three cases: same ids; real another user's under root's effective ones; and root's real ids under another user's effective ones. Each apart case carries the real and effective ids the host sets before starting the feed. Case names now contain spaces, so the module dir is keyed by the case's index. While the keeper holds the reader's pid, it reads the "Uid:" and "Gid:" lines of `/proc/<pid>/status` into a space-joined string. It compares them with the expected id repeated four times: real, effective, saved and file-system. For the same case the expected value is the test's own `getuid`, and only Uid is checked, since the test's groups need not match its uid. A mismatch still lets the reader be killed and waited for, and it exits with a new status 15 so that a wrong death is distinguishable from wrong ids. The failure message also lists 14 for the host failing to take its ids, and it names the expected string.

For the apart cases the reader runs as 65534, and that user has to reach the program. The chmods of the root and module dir move into the apart branch. The fake java in the test tree is probably a symlink into the build tree, so I replace it with a copy of `PEMB_TEST_FAKE_JAVA` with mode 0755. Even so, a folder above may be closed, for example a checkout or TMPDIR under a mode-0700 home. So a forked probe takes 65534's ids and checks `access(X_OK)`, and the test skips with a clear message rather than failing. Non-root runs still skip the apart cases.

`<sstream>` is needed for parsing the status lines. Nothing else in the file should be affected, though it is worth a look for other tests that assume the reader keeps any root id.